Data files that are not exactly one JSON value are still accepted. A file with a byte-order mark in front, or a NUL byte followed by more content, is apparently read as valid, so loading, saving, importing and the data-directory record can act on a damaged file. Every such file should be reported as "数据文件不是有效的 JSON" (or as a damaged record) and left untouched.

Today `parse_document` hands the bytes straight to `json::parse` and only turns a thrown exception into the "数据文件不是有效的 JSON" error. That reader apparently skips a leading UTF-8 byte-order mark and treats a NUL byte as the end of input, so anything after the NUL is ignored. I want one strict reader that accepts a single value followed only by JSON whitespace, and returns its parse error as a string rather than throwing. `parse_document` will call it and wrap the error as before. The storage-location record reader and `choose_json_document` probably read JSON their own way, so they still need a look to make sure they go through the same reader.

`read_stored_revision` has a second path. simdjson parses first, and only when that fails does the strict reader decide. simdjson does not stop at a BOM or a NUL the way the strict reader does, so it could return a revision from a file the strict reader rejects. I will skip the simdjson path whenever the bytes start with a BOM or contain a NUL anywhere. That is cheaper and clearer than trying to make simdjson match the strict rules. Tests should cover BOM and NUL-then-content files for load, for the unforced revision check, for choosing an import file and for the location record. A JSON `\u0000` escape inside a string must still parse, and form feed must not count as whitespace.